The settings dialogs (U-Pb defaults, import filter, the defaults of the current mode, internal standards) are opened through a separate set of free helper functions that take the form registry. The program's windows object only forwards to them. Tests call those helpers directly, so they do not open dialogs the way the program does. The windows object also has a method called plainly `show` that in fact shows the paste instructions, which misleads readers. Opening these dialogs should live in one place, the windows navigator, and the paste-instructions method should have a name that says what it does.

At present ProgramWindows::open_upb_defaults, open_import_filter, open_defaults_of_mode and both open_internal_standards_from_step1/step2 delegate to helpers from settings_openers (show_frm_SetUP, show_frm_InputForm, show_defaults_of_mode, show_frm_SetIS_from_step1/2). They add nothing, so the behaviour lives in two places. I want to move it into ProgramWindows itself. open_defaults_of_mode reads store.Method and shows frm_SetUP when it is 1 and frm_Set_DROM when it is 3. Any other value, 0 included, opens nothing, which is what the existing SetDROM test already expects across methods 0, 1 and 3. The internal-standards openers set store.Return_Tag to "back to start" or "back to time" before showing frm_SetIS. The step-2 variant still unloads frm2_Time first if it is loaded. I'm assuming the helpers did exactly this, and I should confirm that against their bodies before deleting them.

Once the logic is inlined, the settings_openers header goes away. This file then needs to include frm_input_form, frm_set_drom, frm_set_is and frm_set_up directly. Every test that included settings_openers has to drop that include and call windows.open_... instead. That covers the layout, input form, standards editor, SetUP, SetIS, period picker, DROM and refused-input tests, plus a U-Pb window fixture include. I'm keeping the navigator rather than keeping free functions, because the navigator is already the interface forms use. frm1_Settings now reaches it through program().navigator, so the tests end up driving the same path the menus do.

Separately, I'm renaming show to show_paste_instructions in both ProgramWindows and the interface it overrides. Its callers probably need updating too, and I still need to search for them. Tests should pin that the mode dispatch opens only the matching dialog, and that SetIS opened from step 1 or step 2 records the right Return_Tag.